The game's environment cube map cannot be made or drawn today. The host layer has no kind of surface that is one face of a cube, no way to render into a face instead of the back buffer, and no way to read a face's pixels back. Depth buffers are also a single global thing tied to the back buffer, so a cube map cannot have a depth buffer of its own. We want the host to create a six-face cube map that GL draws into, let each face be the render target with its own attached depth, and read a face back as 0x00RRGGBB rows. Reflective surfaces in the game depend on this.

Right now the host header knows four surface roles: primary, back, Z and textures with their own CPU pixels. `HostDisplay` tracks the primary, the back buffer and the viewport but no render target, so rendering always goes to the back buffer. The depth entry points are also global. `hostn_gfx_create_depth` returns only a success int, while `hostn_gfx_attach_depth` and `hostn_gfx_destroy_depth` take no arguments. That means exactly one depth buffer can exist, and it belongs to the back buffer. A cube map with a Z buffer attached to its faces cannot fit into that model.

I'll add a cube-face role whose pixels live only in GL. Each face records its index 0–5 (+X, -X, +Y, -Y, +Z, -Z), a pointer to its cube, and a framebuffer handle. The +X face doubles as the cube and holds the other five in `faces`, so releasing the cube releases them. Releasing a face the caller still holds should first clear its `cube`. A `target` field on `host_display` records which face is being drawn into, with null meaning the back buffer. I prefer this to a separate cube object type, which would need its own release and query paths.

The depth calls take and return a handle, which the Z surface stores in `native`. That way several depths can coexist, and one can be attached either to the back buffer or, through `attached`, to a face. Because of this, `native` on a Z surface is a depth handle and must be zeroed before the generic native release runs. Three new entry points are needed: `hostn_gfx_create_cube`, `hostn_gfx_set_target` and `hostn_gfx_read_face`. The null back end must stub all of them, and since it has no pixels its read should fail. Releasing the current target has to drop back to the back buffer. On the GL side, a face is drawn upside down so that its memory starts at the top row, which reverses cull winding; texture stages bound to a face need cube-map and reflection texgen handling. Tests should pin down several things: creation rejects non-square or oversized faces and ones that are not all-faces; reads reject a mismatched size or a non-face; releasing the cube frees its faces; and a face read returns row 0 as the picture's top.